There is currently no way to fix a vertex result that was mistyped in the simplex run. A user who finds a wrong result has to start over. They should be able to correct a vertex's result from the vertex summary. The command should be an Edit-menu item, Correct Result..., that works on the selected vertex. It should be available only while a vertex is actually selected in the summary.

Right now MainWindow::connectMenus maps each menu object name to a CommandHandlers member. updateCommandAvailability enables and disables menu actions from the CommandStates for the active window, and Edit has only cut, copy and paste. The menu definition is getting a "mnuCorrectResult" item that starts disabled. So MainWindow needs to route its trigger to a CommandHandlers::correctResult handler, and it needs a way to turn it on and off. Enabling can't come from the window-level command states alone, because it depends on whether a vertex row is selected in the summary grid. So I'm adding setCorrectResultEnabled(bool), similar to setPrintButtonEnabled. VertexSummaryWindow will call it with selectedVertex().has_value() when it refreshes, and probably when its selection changes.

updateCommandAvailability must still decide the item's state when another window becomes active. Otherwise it would stay enabled after leaving the summary. So it also reads a correctResultMenu field, which CommandStatesFor has to supply. A test should cover several things. The item is off with nothing selected, turns on once a vertex is clicked, and is off again after the correction moves focus to the steps window.